The record cache builds a lane copy of a record's vector, laid out in a 16-slot block, every time any record is decoded into a slot. That includes records that are read once and never served from the cache again. Blocks get allocated and filled for slots that scans will never reuse, which wastes memory and copy work on every decode. I want lane blocks to exist only for records that actually come back out of the cache. Scans that do reuse cached records should keep their contiguous vector layout, and lookups and scan results should stay the same.

Right now `set_slot` does two jobs whenever it installs a record. It updates the slot's ScanInfo. If the record's vector length matches `dimensions_`, it also allocates the slot's block when needed, sized `dimensions_ * kLanes`, copies the vector into the strided lane, and sets the valid bit. When the slot gets no record, or one without matching dimensions, it clears the bit and frees the block once `valid` reaches zero. The effect is that every decode pays for the lane copy and can allocate a whole block, even when nothing ever hits that slot again.

My plan is to make `set_slot` only invalidate. It will always clear the slot's bit and drop the block when it empties, so a lane can never hold an older record's vector. A new `fill_lane(slot)` will do the copy, and I'll call it from `load` on the path where the record is served from the cache, after the page-presence walk confirms every page of the entry is still in the pager cache. Filling on first hit rather than on insert is the point: blocks appear only where reuse has been observed. `fill_lane` returns early when the bit is already set, so repeated hits cost one bit test. It keeps the old dimension guard, `dimensions_ != 0` and a vector size equal to it. Dereferencing `slots_[slot]` is fine there because the hit path is about to return that pointer.

There are a few edge cases. A record replaced in a slot must not keep its old lane, and the unconditional clear in `set_slot` handles that. A slot whose record has the wrong dimensions never gets a lane, as before. After this, `block_of` can meet a slot whose bit is not yet set, so it and the scan code need a look to confirm they check `valid` and fall back to the record's own vector. The header comments on `set_slot` and the block description should be updated to say lanes are filled lazily.

Tests should cover four things. After a single load that decodes a record, no block exists for its slot. After a second load served from the cache, the lane holds the vector and the bit is set. Replacing the slot's record clears the bit, and the next cached hit fills the new vector. Scan results should match with and without lanes filled.